The wave list dialog keeps its own private limit of 20 wavelengths, separate from the limit the device frame code uses. If the two ever disagree, the dialog could accept, show or size a wave list that the frames cannot carry. The dialog should take its maximum wavelength count from the same place the frame handling does, so there is only one value to maintain.

Today the dialog header declares its own kMaxWaves, and several things depend on it. WaveCountInRange uses it as the upper bound, and kWaveListBytes is sized from it as two bytes per wavelength plus the 0xBB end byte. The Slot and WaveOfSlot mapping uses it to put WAVE1 last, after WAVE2..WAVE20, and m_values is sized from it. In the source file, Field and Label bound-check against it, PrepareForCount toggles visibility up to it, and ReadFields and WriteFields loop over it. So the whole wave list follows a number that has nothing tying it to the frame code's own limit, kMaxDeviceWaves. I want one source, so I'll include FrameCodec.h in the dialog header, drop kMaxWaves, and use kMaxDeviceWaves everywhere the old constant appeared. A second constant defined as equal to the first would still be a duplicate.

Every use has to move together. If any loop or bound still used a different value, the slot mapping could index m_values out of range, or Field could return null for a wave that PrepareForCount touches. I need to confirm that kMaxDeviceWaves is 20. The count messages hardcode "between 1 and 20" and stay as they are, and the existing OneToTwentyOnly test expects that range. The test that checks every field starts at "0" with a WAVE%1 label should loop up to kMaxDeviceWaves, so it covers exactly the fields the dialog creates. Any other code or tests that refer to kMaxWaves probably need a look too.